Work that a runtime's tasks leave behind, such as wait lists and join handles that outlive it, has no reliable way to know whether it may still post to the runtime's workers. A join handle's abort, for instance, relies on a thread-local teardown flag. Posting must stop cleanly once teardown begins, from any thread and after the runtime is gone. Parked tasks must be destroyed at shutdown rather than leaked.

Today `Runtime::liveness()` hands out a weak pointer to a bool that `stop_within` resets, and posters check it first. That check and the post are separate steps, so a post can probably still race with teardown. `JoinCore::abort` checks the thread-local `t_tearing_down` instead, which only protects the thread that is tearing down. Also, nothing owns the tasks parked on wait lists, so teardown cannot destroy them.

I'll replace the token with a shared `detail::RuntimeCore` that is built from the worker contexts and exposed through `core()`. Join handles and wait lists keep it and post only through `while_open`, which makes the check and the post one step. Teardown calls `begin_teardown`, drains the queued work, and then destroys the parked tasks in a loop until nothing is left. Queued work goes first because parked tasks may be waiting on it. The callers of `liveness()`, `bind`, and the `teardown.hpp` includes all need updating.

Tests should pin down three things. An abort from a foreign thread during or after shutdown is a no-op. A task parked on a wait list that outlives the runtime is destroyed at teardown. A second take of a task's outcome panics.